Running `nodewarden write-config` on a terminal sends the configuration file to every selected device right away. Nothing confirms which file goes to how many devices first, so a wrong `--all` or a stray MAC can overwrite many devices before the user notices. The command should ask once, naming the file and the device count, before anything is sent. `--yes`, `--dry-run` and non-interactive runs should not prompt.

Today runWriteConfig discovers and selects the devices, returns early through NoDeviceSelected when none match, and then goes straight on to SetMultipleDevicesMode and the write. The only prompt in the command is the Ctrl-C question, which `--yes` suppresses. The session now has Confirm, which goes through the UI's AskYesNo with an empty caption. AskYesNo answers yes when standard input is not a terminal. There is also NotConfirmed, which prints that nothing was sent and returns ExitSomeFailed. The upgrade command already uses both. I put the check right after the device selection, so the question can give the real SelectedCount, and before multiple-devices mode or any send. The file path goes through QDir::toNativeSeparators, so it reads with the separators native to the user's platform.

With `--dry-run` nothing gets written, so asking would only get in the way, and I skip Confirm then. `--yes` has to skip the question too. Confirm's comment says so, but I still need to check that the Confirm/AskYesNo path actually honours the flag. The help text for `--yes` needs updating, and the closing paragraph should say when the command asks. Tests should pin down three things. Refusing the prompt leaves the devices untouched, prints the "not confirmed" line and exits with 1. A dry run never prompts. A run without a terminal proceeds without asking.